A download whose body arrives fast and without a declared length uses far more memory than its size limit allows. The bench for this case, bench_asyncread_nolength, peaks near 1.8 times the limit. Peak memory for such a download should stay about at the limit, even when the peer sends faster than we consume.

Today the request is created with manager()->get(request) and the reply gets no read buffer limit. Qt's network thread then reads as fast as the peer sends and queues all of it for our thread. When the body has no length, we cannot refuse it up front, so whatever the peer sends past the limit is in flight in Qt's queue. That sits on top of the copy we are building. The overshoot is what pushes memory toward 1.8 times the limit.

I could tighten our own size checks, but that does not touch Qt's queue, which is where the extra memory lives. Setting setReadBufferSize on the reply right after creating it makes the network thread wait for us once a fixed amount is waiting, and that gives back-pressure. I am choosing 4 MiB as a file-level constant. It is large enough not to starve throughput, and small next to the limits. A bounded buffer may slow reads from fast hosts, so the bench should check that peak memory stays near the limit and that downloads still finish correctly.